When the application restarts, jobs restored from the job journal lose which resolver read their link and the webpage it came from. The extractor's per-job stream data is not saved either, so a resumed job cannot pick up where the extractor left off. Those jobs have to be resolved again or they behave differently after a restart. I want the journal to keep this information across restarts. Journals written by the current version must still open, keep their jobs, and gain the new data from then on. Deleting a job must also drop its extractor data.

Today `SnapshotOf` copies a fixed set of `TEncItem` fields into a `TJobSnapshot`, ending with `Qualities`, `Settings` and `Resume`. `RestoreFields` copies the same set back. `TJournal::OpenFile` sets up the schema on an empty file or reads rows from `jobs`, `qualities` and `segments`. `Commit` deletes and rewrites those tables per key. Nothing carries `Resolver` or `WebpageUrl`, and the extractor's stream state has nowhere to live. So after a restart those fields come back empty.

The two strings are plain per-job data, so I add them to `TJobSnapshot` and copy them in `SnapshotOf` and `RestoreFields`. The extractor's data is a different matter. It has its own tables, and I don't want the journal to know their layout. I keep that in a separate `journalstreams` unit with four entry points. `EnsureTables` creates the tables. `Read` fills the loaded snapshots through the existing key-to-index map. `Write` runs per put, beside the quality and segment rewrites, and `Remove` runs per deleted key. This keeps `OpenFile` and `Commit` short, and the extractor owns its schema. I will still need to check how the strings themselves reach disk. They are probably written by `Write`/`Read` or by an extended `kJobColumns` elsewhere, and the snapshot fields must round-trip through one of them.

Existing journals carry `user_version` 1, so I raise `kVersion` to 2. A fresh file gets `kSchema` plus the extractor tables inside the same BEGIN/COMMIT. An older file with version below `kVersion` only lacks the extractor tables. I create them and bump the pragma before the row queries run, so that `Read` finds its tables. That upgrade runs outside an explicit transaction. `EnsureTables` should therefore be idempotent, for example using CREATE TABLE IF NOT EXISTS, so a crash between the two steps is harmless. I also need to confirm the error path for a version newer than `kVersion` still behaves as before.

Tests should check four things. First, a job with `Resolver`, `WebpageUrl` and extractor data survives commit and reopen. Second, a version-1 journal opens, keeps its jobs, and reports version 2 afterwards. Third, a deleted job leaves no extractor rows. Fourth, a rewritten put replaces its extractor data rather than adding to it.